When the serial port search loops over every port without finding a controller, the user is not told why. Ports held by another program or denied to the user look the same as empty ports. The search should record, for each full pass, how many ports it tried and which ones were busy or denied, so the UI can explain a failed search.

Today CDunvelComm only tracks whether a search is running, in the atomic m_searching. ProbePort returns 0 whenever Open fails, and SearchNextPort moves on with TakeNext, so nothing survives a pass. I will add a small per-round record with a port count and lists of busy and denied port numbers. The class keeps the round under way, the last round that passed every port, and a count of completed rounds. The status text needs a stable picture of a whole pass, not a half-filled one, which is why the last finished round is kept apart from the current one. Accessors return references, so they must be read only on the search thread, which is why the record is plain and not atomic.

In the source file, starting a search resets all three. Ports are counted only when the number is positive. TakeNext has to report a wrap so that the current round can roll over into the last round. A failed Open is sorted using LastOpenFailure, which probably needs Busy and Denied values in the port layer. Defaulted equality lets tests compare rounds directly. A test should drive a search through a wrap with some ports busy and some denied, then check the last round, the completed count, and that a restart clears them.